The test and benchmark sources are laid out by hand, and the layout drifts from file to file. Braced initialiser lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Some lines run past a reasonable width. This makes review noisy and invites formatting-only churn in unrelated changes. I want these files to follow the one agreed, tool-enforced layout, with no change to what any test checks or how it behaves, so that later diffs show only real edits.

The pipeline test file builds a path-and-marks input, runs `runCutPipeline` with different options and end points, and compares dumped paths and generated job text against literal strings. The logic is fine. The problem is layout only. Some braced lists are written tight, as in `{QPoint(100, 200), ...}` and `dumpPaths({out.cutting[0]})`. Wrapped `QCOMPARE` arguments and `QStringLiteral` continuations are aligned under the opening parenthesis. Two declarations run past about 100 columns: the `jobHeader(...)` concatenation and the `t.minCornerAll(runCutPipeline(...).cutting)` line. The benchmark, protocol and send-window test files have the same mix, so this is a project-wide formatting pass rather than a one-off tidy.

The cause is that nothing enforces a layout, so each author wrapped by taste. I'd rather apply the formatter's chosen style mechanically than hand-edit toward some convention. A mechanical pass is reproducible and can be checked. That means accepting its decisions even where hand alignment looked nicer.

The style applies these rules everywhere. Braced init lists get a space inside each brace. Continuation lines get a fixed four-space indent instead of aligning to the open bracket. When a binary expression wraps, the operator leads the next line, as in `+ t.writePen1(...)`, `&&` and `%`. When an initialiser is too long, the break comes before `=`, so `const QString text` stands alone and `= jobHeader(...)` follows indented. In `QCOMPARE(text, QStringLiteral(...))`, the first argument stays on the call line and the literal moves to its own indented line. The concatenated pieces stay aligned with each other inside it.

The main risk is that reformatting changes meaning. Here it can't, because only whitespace between tokens moves. The string literals that make up expected HPGL such as `"MD0,0,600,800,4;"` and `"PU800,1100;PD800,1200;PU;!PG;"` are split at the same points and only re-indented. Adjacent literals still concatenate to the same text. Arithmetic like `40 * 5` and `40 * 0.5`, the `CutMode::DirectlyCut` branch and the expected `QPointF(0, 0)` are untouched. The one thing to watch is that no literal gets split or joined differently. I'll check that the byte content of every expected string is unchanged.

The same pass runs over the other touched sources so they match: the synthetic-job benchmark, `TstCutterProtocol` and `TstSendMW`. Their `QTest::newRow(...) << ...` chains, range-for initialiser lists and `printf` continuations pick up the same brace spacing and indentation. Other sources in the project probably need the same pass. Whatever style configuration the formatter reads needs a look, so that running it again produces no further edits.

No new test is needed. The existing suites are the check: every `QCOMPARE` and `QVERIFY` in the pipeline, protocol and send-window tests should pass exactly as before. The benchmark should build and print the same lines. A second formatter run should leave the tree clean, which shows the layout is now stable.